When saving to a folder that does not exist, or to a system folder like /proc that refuses new files, the failure message gives no clear cause. Users should be told plainly that the folder is missing or does not accept files, so they know to pick another folder.

WriteFailurePhrase maps a WriteResult's step and errno to a German phrase. For FileStep::CreateTemporary it already handles EACCES and EPERM as missing write permission. An ENOENT at that step is not caught there, so it probably falls through to the generic errno switch and reads like a plain "file not found", which is confusing when the user is creating a file. ENOENT while creating the temporary copy means the target folder is absent. It also appears for a folder under /proc, which refuses new files as if it were missing. So one phrase, "der Ordner existiert nicht oder nimmt keine Dateien an", covers both cases honestly. I place the check next to the other CreateTemporary checks and leave the Rename and switch branches unchanged.

A test should save into a missing subfolder such as "fehlt/daten". It should expect the caption "Konnte Datei nicht sichern: " followed by this phrase. It should also check that Application->LastFolder still points at the last folder where writing succeeded, not at the failed one.